Two problems in the log viewer. First, the file content cannot really be read by keyboard. In the read-only text view the arrows have no visible cursor to move, so there is no line to select from with Shift, copy with Ctrl+C, or search onward from with F3. Operators who work without a mouse need this in both the small-file text view and the large-file line view. Second, with "filter" on, ticking or clearing "match case" re-highlights matches but leaves the shown lines unchanged. The shown lines should follow the case box at once.

Today the text area, `Memo`, is a read-only QPlainTextEdit with wrapping off. Read-only alone drops the keyboard cursor, so arrows, Page Down, Shift-selection and "find from here" do not behave the way they do in the line view. In the constructor, `matchCase` toggles run the same `highlight` lambda as `findText`, which only re-marks matches. When `filterBox` is checked, the filtered line set stays computed with the old case setting, so the status label and the visible lines go stale until something else triggers `filterLines`.

For the text area, I want to keep it read-only and give it text interaction flags for selection by both mouse and keyboard. That keeps edits out and brings back a cursor that arrows move and Shift extends. I would rather do this than intercept keys myself, because QPlainTextEdit already handles Home, End, Page Down and Ctrl+C once keyboard selection is on. F3 then finds onward from that cursor, which is what "from the operator's line" means.

For the case box, the toggle handler should call `highlight()` and then `filterLines(true)` only when `filterBox->isChecked()`. The filter is only rerun when filtering is on, and it goes through the existing async path. So tests have to wait on `searching()` going false.

A filter for a text that no line can contain, such as one outside Windows-1252, could end up waiting on an index run that is still going. So `LogDocument::filter` should break out early when the text is not encodable rather than wait for the index. That needs its own unit test: filter "日本" while an indexer is pending, with a watchdog stop token, and expect an empty, uncancelled result.

In the widget tests I want two things pinned down. The first is filter plus case: with "erro" filtered, the status reads "1 linha" when case is on and "3 linhas" when it is off again, because only line 5000 holds "erro" as written. The second is a keyboard test run for both kSmall (text area) and kLarge (line view), with these steps:

- Focus the content and press Down twice. In the line view, the first Down only picks the first line, so it needs one extra press.
- Check that the current line is 2, that Page Down moves past it, and that Up goes back by one.
- Press Home, Shift+Down, Shift+End and Ctrl+C, then check the clipboard starts with "linha N " and contains a newline followed by "linha N+1 ".
- Page Down until past line 100, type "erro", press F3, and expect line 5000. Line 100's "ERRO" is already behind the cursor, so 5000 is the next match.
- Press Esc in the content and check that the window closes in both views.